Without --plugin, krv-host opens a single fixed default path. If the plug-in is installed somewhere else, or the default is missing, the host fails even though a usable plug-in is on the system. The user also has to guess which library was actually loaded. What I want is for the host, when no --plugin is given, to use the first plug-in it finds in the usual places, and to say on stderr which file it loaded. The usage text should describe where it looks instead of naming one path. krv-process should behave the same way, so both tools agree.

Today `parse` fills an empty `options.plugin` with `defaultPluginPath()`. `run` then passes that one path straight to `PluginLibrary::open`, and the "has no editor" message names `options.plugin`. So the only fallback is a single fixed path. The usage string says `--plugin FILE.so` and does not mention what happens when the option is left out. The krv-process tool is moving to a shared `choosePlugin` / `pluginSearchSummary` pair, and the host should use the same pair so the two tools resolve plug-ins identically.

I'll stop resolving the default in `parse` and leave `options.plugin` empty to mean "the first one found", with a comment on the field saying so. In `run`, `choosePlugin(options.plugin, plugin, error)` picks the path, or returns an error that I print with the usual `krv-host:` prefix before exiting with 1. From then on I use the resolved `plugin` everywhere, including the no-editor message, so messages name the real file. Resolving in `run` instead of `parse` keeps `parse` purely syntactic and keeps every failure on one path. After `HostedEffect` creation succeeds, I print "krv-host: loaded …" to stderr, matching krv-process, so it only appears once the library actually works.

The usage text changes to `--plugin FILE`, since the file isn't necessarily `.so`. It gains a line "Without --plugin it loads %s." filled from `pluginSearchSummary()`. That means the `fprintf` in `usage` now takes a format argument, so every literal `%` in the text needs checking. Tests should pin down that an explicit `--plugin` is still honoured, that a plug-in copied into a searched folder is found without the flag, that the "loaded" line names it on stderr, and that nothing found gives exit code 1 with an error.